The replay command's main loop does too much in one place. Inside the per-frame callback, `replay` prints trigger lines, feeds the explanation, collects sheet tiles, and tracks whether the frame was compared. After the loop it prints the explanation and writes the sheet. Because all of that is woven through the frame loop, it is hard to read which output belongs to which option, and hard to test reporting apart from driving the plug-in. The reporting should live in one place that is fed once per frame and finished at the end. Behaviour must stay exactly the same.

Today `replay` sets up a `ReplayExplanation`, a `SheetCollector` sized by `kMaxSheetTiles`, a `Progress` labelled "zelkdmd replay", and a `compared` counter as locals. The lambda passed to `forEachFrame` then does several jobs at once. It bumps the progress, renders through the driver, and checks that matching is on after the first frame. For each text in `sent` it either prints "frame text" or, under `--explain`, records the trigger with the explanation. It also adds a sheet tile when a sheet file is asked for. Finally it feeds `frameCompared` when the capture's `framesCompared()` has moved on. After the loop, a free `writeSheet` encodes the PNG and warns on stderr when tiles were left out.

The reporting has no reason to sit in the middle of the driver loop. The lambda only needs to render, detect a dead start, hand the frame's sent texts to something, and clear `sent`. So I want one object, `ReplayReport`, that owns the explanation, the sheet, the progress and the compared counter. It will have a `frameDone` call per frame and a `finish` call at the end. A plain struct of locals with free helper functions would also work, but the helpers would need five or six out-parameters each. Folding `writeSheet` into `finish` keeps the sheet's whole life inside one class. The class holds `options` by const reference, which is fine because the report never outlives `replay`.

Ordering is where I have to be careful. Today `progress.update` runs before `Render_RGB24`; moving it into `frameDone` makes it run after rendering. That only shifts when the bar redraws by one render and changes no output line, so I accept it. The check `framesCompared() != compared` must still come after the trigger loop, as it does now, so the explanation sees the sends before the comparison of the same frame. `sent.clear()` stays in the lambda after `frameDone`, because `sent` belongs to the player link's callback and not to the report.

The early-exit path needs its own handling. When matching is off, the code today clears the progress and then prints the "matching is off" message, and it must neither print the explanation nor write a sheet. `finish` would do both, so I add a small `clearProgress` for that path and call it before the fprintf. On success, `finish` clears the progress first and then prints the explanation to stdout. It returns early if there is no sheet file, and otherwise writes the PNG and prints the left-out notice exactly as `writeSheet` did. The stdout flush check stays in `replay` after `finish`, so a failed write of trigger lines or explanation is still caught.

The guards inside `frameDone` keep their current form. A trigger number below 1, a null capture, or a trigger above `numImages()` skips both the explanation and the sheet. The printed line is still written for every sent text when not explaining. The explanation's compared tracking only fires when the capture exists.

Because this is a pure refactor, tests should pin down that output is byte-for-byte unchanged. That means the trigger lines on stdout in plain mode, the explanation text under `--explain`, the sheet PNG and its left-out warning, and the "matching is off" message with the exit code. The check that matters most is that a run with matching off writes no sheet and prints no explanation, since that path now bypasses `finish`.